The zab driver runs several EM fits: a stabilization fit, one fit per random start, and the final fit. Each fit currently copies the per-case class posteriors from the workspace into the result record. The driver never uses that copy. It throws the final fit's copy away and works from the workspace array instead, and the earlier fits' copies are simply discarded. At large numbers of cases the duplicate is as big as the answers, so peak memory roughly doubles for nothing. The driver's fits should stop making that copy. The estimates, log-likelihood, iterations and posteriors returned to the caller must stay exactly as they are now.

Every fit in this driver goes through `fit_model(z.obj, a.em)`. That ends in the engine's finish step, which calls `copy_posteriors` from the workspace into `mlresult`.

The stabilization run and the random starts only read the convergence flag, the log-likelihood and gamma, so their posterior copies are never touched. The final run reaches `copy_fit_results`, which, after copying the fit summary, deallocates `z.obj.result.post_cls`. It then lets the workspace's own array stand in for the fit statistics and the copy to the caller, and hands it back to the workspace for the standard errors. So in every path the result copy is pure overhead.

Freeing the copy earlier, or moving the workspace array into the result, would still pay the allocation once per fit. The cleaner fix is to skip the copy at its source. The engine's `run_em_modelfit`, its internal `fit` and `em_finish` get a `result_posteriors` flag that guards `copy_posteriors`. `fit_model` forwards it. The flags of `run_em_modelfit`, `em_finish` and `fit_model` default to true, so other drivers and callers keep today's behaviour without edits. Here I pass false at the three call sites.

`copy_fit_results` still calls `dbl2_dealloc` on `post_cls`. After a fit without the copy, that array is unallocated. I need to check that deallocating an unallocated array succeeds quietly rather than reporting an error. It probably does, since `nullify_mlresult` runs at the start of every fit. The comment in `copy_fit_results` also has to change: the posteriors now live only in the workspace and are borrowed, not substituted for a discarded copy. Anything else that reads `z.obj.result.post_cls` between the final fit and that borrow still needs a look.

An engine-level test should run the same latent class fixture twice, once with the copy and once without. It should check that iterations and log-likelihood are equal and that the result lacks `post_cls`. It should also check that the workspace's posteriors match the copied ones byte for byte, compared with memcmp. Because this fixture has no covariates, the workspace's `gamma_by_kase` should also stay unallocated. At the driver level, the caller's posteriors and fit outputs from a zab run should come out identical to before.